While teaching a circle measurement, the measurement window shows nothing until the third point is clicked. The operator can't see where the circle will fall. Once the first two points of the selected circle exist, the window should draw the circle through them, using the cursor as the third point, so the operator can aim the last click. Angle parameters should show their arms the same way.

At the moment, selecting a row in the session only updates the current row and the search window. Nothing records which parameter in the results table the row belongs to, so the picture has nothing to preview. I plan to pick the selected parameter in one private place: the first parameter whose formula text contains the row number. WybierzObraz, WybierzWiersz and Kliknij will all go through it, and that private place will not emit zmiana itself. The session will work out the preview for that parameter. It takes its three formula rows, requires the first two points to exist, and puts the cursor in place of the current row. For a circle that gives OkragTrzechPunktow, and for an angle it gives the two arms. The picture widget then only draws the result. Parameters of other kinds get no preview.

The test uses a set where an ordinary parameter comes first and the ŚREDNICA3(1;2;3) circle second. It checks that row 1 selects parameter 2, not parameter 1. With zero or one point clicked there should be no circle. After points (230,150) and (150,230), a cursor at (70,150) should give centre x 150 and radius 80. Edge detection is switched off so the clicked points land exactly.